Both platform backends for upstream calls carry their own copy of the same front-end logic. Each one checks whether the upstream layer has started, copies the target, and launches a detached warm-up thread with a fixed stack size. Each one also decides whether a call sends one body or a list of body pieces. These copies can drift apart without anyone noticing. I want that shared logic written once, with each backend supplying only what is truly platform-specific, and callers seeing no change in behaviour.

Today this backend, the one keyed on `g_session`, defines `upstream_warm_up` and `call_upstream` itself. The other backend, keyed on `g_share`, has near-identical versions. Both bail out when their handle is null and allocate an `upstream_target` copy with nothrow new. Both start `warm_up` detached with a 256 KiB stack and delete the copy if the thread fails to start. In `call_upstream`, both pass `&call.body` as a single piece when `body_pieces` is empty, and the piece array otherwise. Only this backend then appends "via proxy" and the proxy URL to a failure message.

I'll reduce each backend to three primitives: `os_upstream_ready`, which reports whether the handle exists; `os_upstream_warm_up`, the thread body; and `os_perform_upstream`, which takes the pieces as a span. Both backends include a shared `platform/os_calls.hpp`. The readiness check, the copy, the thread start and the choice of pieces move to common code, which probably also becomes the home of the stack-size constant. Two functions have to leave the anonymous namespace. Here that is the warm-up function, and the namespace now closes before it while `perform` stays internal. The other backend turns its `perform` into the exported entry point.

The proxy suffix must stay in this backend, under the same three conditions: the proxy is enabled, the error is non-empty, and the URL is not already in the text. A test should pin down that an empty piece list still sends `call.body` as one piece, and that a multi-piece body goes through in order. It should also check that warm-up does nothing before startup, and that a failed thread start does not leak the copy.